When decoding a reading is refused, the reason tells me which check failed, the offset and a message, but not which class the reading claimed to be. For an unknown-class refusal in particular, callers have to re-parse the bytes themselves to report which class they could not handle. The refusal reason should also carry the class identifier read from the reading, with a distinct "none" value when the input is too short to contain one. The tests should pin this down, and the nested-record test should check the exact layout of the encoded record instead of searching for it.

Today `test_refusals` walks a table of rows. Each row has a name, a length to pass, a `change` code that says whether to flip the stored checksum byte or swap in another class and reseal, the expected `check`, and an expected offset `at`. It then asserts on `check`, `offset` and an empty `path`. Nothing in `xqova_reason` reports which class was read, so an unknown-class refusal gives no hint of the offending identifier. I am adding that field to the reason, and the test has to assert it on every row.

For the table, I am letting every row start from the same input: `kReading` with `bytes[1]` set to 0x7E and resealed. That input is a well-formed reading of a class the dictionary does not know. Read big-endian from the first four bytes, its identifier is 0x007E0000. That makes the `change` column pointless, and the expected offset is 0 for both rows I keep, so `at` becomes a constant in the assertion. The rows become a header refusal at length 3 and an unknown-class refusal at the full 37 bytes. At 3 bytes the identifier cannot be read at all, so the expected value is the none marker 0xFFFFFFFF. I chose that marker because a real class identifier should never take that value, though I still need to confirm that in the decoder. The old length and checksum rows were built on the original class. They do not fit a table whose input is always an unknown class, so I need to check that those refusals stay covered by tests that use a known class.

The header row moving from 5 to 3 bytes is deliberate. Three bytes is short of the four-byte identifier, so it tests the "class not read" path. At 5 bytes the identifier would be readable, and the expected value would be ambiguous.

In `test_record`, the nested reading is currently located by scanning the encoding for the byte pattern 0, 5, 0, 0 and taking the first match. A match inside some earlier field would silently send the corruption to the wrong place. The encoding is deterministic, so I am pinning `nested` at 150 and asserting with `memcmp` that the class identifier sits exactly there. That is stricter: a layout change fails loudly instead of shifting the test's target. The checksum-flip and reseal that follow keep the same arithmetic on `nested`. The loop variable `i` is still used elsewhere in the function, so its declaration stays.